The shared main window never starts a spectrum analyser. The program whose layout calls for one shows empty spectrum graphs, and a comment in the load routine marks the gap where its start-up belongs. The programs whose layouts have the analyser should get a working one on those graphs. The other programs should run exactly as they do now.

Today Form1 builds the FramePipeline from state_ and timeGraphs() only. Form1_load ends with a comment saying the spectrum analyser's start-up comes last, and nothing happens there. The window is shared by all three programs, so it can't hard-wire an analyser. Only some layouts have one (layout_.spectrumAnalyser), and the analyser's code probably belongs to a single program. I'll let each program supply a factory through ProgramInfo, beside extraLibraries. Form1 calls it only when the layout wants an analyser and the factory is set, passing the CW4–CW6 graphs as SpectrumGraphs. It keeps the result in spectrum_. A virtual hook or a compile-time switch would tie the shared window to one program.

When one of those two conditions fails, spectrum_ stays null, so the pipeline has to accept a null pointer, and Form1_load must guard the InitSpectra call. The FramePipeline constructor needs the extra parameter, which I still need to check. spectrum_ is declared before pipeline_, so the pipeline is destroyed first and never holds a dangling pointer. A test should pin down both cases: with an analyser layout and a factory, InitSpectra runs and the pipeline gets the step, and without either the pipeline gets null.